The filter tests and the condition calculators each keep their own private copy of the value rules: odd and even checks, counting and summing over picked numbers, distance, counting distinct values, primality and the scan for runs of neighbouring numbers. The copies already differ in how they are written, so a fix in one can silently miss the other, and a filter and the matching calculator could come to disagree about the same drawing. There should be one definition of these rules that both places use, with today's results kept exactly as they are.

This file defines its own versions of IsOdd, IsEven, CountIf, SumIf, Sum and Distance in its anonymous namespace. It counts distinct values with a DistinctValues class: values from 0 to 63 go into a bit mask, and other values go into a list that is checked with std::find before each insert. Runs are found with ScanRuns. A run starts at some entry and grows while the link test holds between each entry and the one before it. A run of two or more is recorded and the scan jumps past it; otherwise the scan moves on by one. LongestRun and RunCount are built on top of this, with the link tests Ascending, BothOdd and BothEven. The prime filters call IsPrime directly. The calculators file has almost the same set under other names: DistinctCounter with countAndReset, IsPrimeNumber, and ScanStretches with LongestStretch and StretchCount.

That duplication is the whole problem. I want both files to include one shared header and use its namespace, so the same drawing always gives the same count, sum or run length in a filter and in a calculator. I will take the calculators' names and shapes, since they are the more general ones. StretchCount takes an optional length, where zero means all stretches, which covers both RunCount(n, 0) and RunCount(n, k). countAndReset also lets one counter be reused. The other way round, keeping this file's ScanRuns and DistinctValues and moving the calculators over to them, would leave two styles side by side for no gain. FloorAverage stays local, because only this file uses it.

Before I rely on the swap I need to convince myself the results do not move. ScanRuns jumps to the entry where the link fails, or to the end. ScanStretches resets the run whenever the pair test fails and records any run longer than one. Both therefore record exactly the maximal runs of two or more entries, in the same order. For the distinct count, sort plus unique on the out-of-mask values gives the same number as the find-before-insert list. Counting bits in the mask gives the same number whichever way it is done. IsPrimeNumber reads values from 0 to 63 from a mask and otherwise falls back to IsPrime, so it should agree with IsPrime. I still want a test over that range rather than trusting the constant.

Edge cases worth keeping in mind: negative values never enter the mask and always go to the list. IsOdd uses n % 2 != 0, so it stays correct for negative odd numbers. An empty or single-element input records no stretch, so the longest is 0 and the count is 0. TestDifferentDistance still returns false for an empty input before any counting happens. TestAC with one number adds nothing, so its count is 0.

Elsewhere, the shared header has to export everything this file now takes from it under the same names: Distance, Ascending, BothOdd, BothEven, and the DistinctValues name used here, which probably needs to be the counter with countAndReset. The calculators file drops its copies and its own Numbers alias, so Numbers must come from the shared header or from positionpick. The using-directive sits at file scope, so I need to check that nothing local, such as FloorAverage, AllowedHas, UnitDigit or DigitalRoot, clashes with a name in the shared namespace.

Tests should pin down the shared behaviour through both callers. A sequence such as 1, 2, 3, 5, 6 should give a longest ascending stretch of 3, two stretches in total, and one stretch each of length 2 and of length 3. Odd and even stretches should break correctly at a change of parity. Distinct counts should be checked with values above 63 and below 0, including repeats. Prime counts and sums should be checked for values around 63 and 64. A counter reused after countAndReset should start again from zero.